Batch evaluation of KITTI tracking data is now possible, but the check that the output path does not collide with any input still assumes MOT layout. For KITTI it expects each line's seqinfo.ini, sequence folder and MOT ground-truth folder, none of which exist. Instead it should guard the real inputs: the per-sequence label file, its folder, and any explicitly given tracks file.

In check_outputs, every batch line contributes a fixed set of MOT inputs to the clash check: seqinfo.ini inside l.seqdir, the tracks file (defaulting to ground_truth_path(l.seqdir) when l.tracks is empty), the sequence folder itself, and the parent of the ground-truth path. The frame folder from frame_dirs[k] is added when non-empty. With KITTI batches this protects paths that are not real inputs and misses the label file under label_02, so an output could overwrite labels unchecked.

I branch on o.kitti. For KITTI I add l.labels as a file and parent_of(l.labels) as a folder, and add l.tracks only when it is non-empty, since the MOT fallback to ground_truth_path makes no sense there; I still need to confirm how an empty tracks entry is resolved for KITTI lines. The MOT branch keeps its current four entries unchanged, and the frame-folder entry stays common to both. I assume batch_line carries a labels field filled by the KITTI batch reader; that needs checking. A test should show that an output equal to a label file, or inside label_02, is refused for KITTI, and that MOT behaviour is unchanged.